In the demo character scene, the ground is parented to the "Character" empty and shares the generic name "Ground" with its material. Anything that moves, selects or exports the character therefore drags the floor along with it. The ground should stand on its own, under a name that is unique and clearly part of this demo.

SG_iCharacterScene builds an empty "Character" root at the origin and then a Mesh object named "Ground", parented to "Character", which uses the GroundMesh geometry and the "Ground" material. So the floor sits inside the character's hierarchy. That is wrong: the arm, the tube and the door belong to the character, but the ground is only staging, like the lamp and camera. An object named "Ground" may also clash with a ground object in another demo scene, or be hard to tell apart from the "Ground" material when looking objects up by name. The fix is to give the object an empty parent and rename it "CharacterGround". The mesh and material references stay as they are. The transform stays at the origin, so world placement does not change.

I also reword the header comment so it says the ground, lamp and camera are there to show the character on its own, rather than calling them parts of it. I still need to check whether any other code, test or exporter looks the object up as "Ground" or expects it under "Character". A test should assert that "CharacterGround" exists with an empty parent and that the "Character" subtree does not contain it.